When one scheduled backup fails, for example because it cannot connect, the automatic sequence stops there with "Automated Backup Sequence Terminated Due to Error", and every other backup due in that slot never runs. One bad connection should not cost the other backups their run. Each due backup should run on its own. A failure or refusal should be reported for that backup: in the history, as the last failure, and to whoever is listening. Only a cancel by the user should stop the rest, and those backups are then logged as skipped. Missed-slot notes should appear just before the backup they belong to.

Today `Scheduler::RunSequence` walks the due backups and runs each through `BackupRun`. It gives up in two places. If a restore is running, it logs `SkippedForRestoreEntry` for every remaining name and breaks. If an outcome has `endsSequence` set, it logs "Automated Backup Sequence Terminated Due to Error" and breaks. `RunDue` also writes all the missed-run entries up front, before anything runs. So the history shows a block of missed notes and then the runs, and a connect failure on the first backup leaves the second and third unrun and unreported.

The cause is the `endsSequence` idea itself. Failures before the tables are read were treated as fatal to the whole slot. I want each run to be independent. The loop should look only at the outcome's status. A `Refused` run, one that never got going for a reason such as a restore holding it, becomes a skipped entry with that reason. It is also stored as the last failure through `StoreLastFailure` and passed to the failure handler. A `Failed` run is passed to the handler with its reason. `BackupRun` already logs the failure line itself and probably stores the last failure too, so the sequence must not log it a second time. The restore-running check probably belongs in `BackupRun` now, returning a refusal, rather than living as a special case here. I still need to confirm that in the run code. I could keep a per-failure flag and just flip its default, but that still lets one backup decide for the others. The only thing that should halt a sequence is the user.

Cancellation therefore gets its own `sequenceStopRequested` flag, reset at the start of each sequence. It is set when an outcome is `Cancelled`, or when a run actually ran and `backupCancelRequested` is set. That second case covers a cancel that arrives after the run passed its last check. A refused or not-started run must not trip it. Once the flag is set, the remaining backups are logged as skipped with the cancelled reason. They are not stored as failures or notified, because the user asked for this.

For the missed-slot notes, `RunDue` should collect them into a map keyed by backup name and hand that map to `RunSequence`. Each note is then logged immediately before its own backup. A skipped backup still gets its lead note. The signature change means any other caller of `RunSequence` needs the extra argument. The header also needs the new method declarations, the map include and the new skip texts in `backuptext`.

Tests should pin down several cases. Three due backups where the first cannot connect should all run, and the log should show the connect failure followed by the Executed and Ended entries of the other two. The first backup's existing file should be left untouched. Exactly one failure notice should be raised, and it should match the stored last failure. A missed slot's entry should appear just before its backup's own entry. A cancel should skip everything after the cancelled backup without notices.